When the firmware writer is pointed at a serial port path that cannot be opened, the user should get the COM port problem prompt on every retry, and that prompt should explain why ("Cannot open…"). Without the reason, users cannot tell an unopenable port from a silent device.

The existing test for failed handshakes checks that the writer shows the no-acknowledgement text and asks about the COM port. A device path that cannot be opened is a different failure. I need to check how the writer handles a failed open today. It may abort before the prompt loop, or it may show the prompt without any reason. Either way, the open failure probably has to feed the same retry loop, using kFswProblemOnComPort as the text and the open error as the detail.

The test points SetDevicePath at a path under m_dir that does not exist. It answers Ok, Ok, then Cancel. It expects Run to return false, the outcome to be Failed, exactly three prompts, and each prompt's detail to contain "Cannot open". That count shows that every Ok retries the open and that Cancel stops the loop. Checking every prompt, not just the first, shows the reason is rebuilt on each retry instead of appearing only once.